On the assessment tool, some text boxes still accept more characters than their database columns hold. This covers the expenses panel's health-insurance and other-expenses boxes and the household grid's cell editors. Every box should hold exactly what its column holds, and a longer paste should be refused whole.

Today limitToolRecordBoxes covers the tbQELAssessmentToolRecord, informant and referral boxes. The expenses panel's txtATHealthInsurance and txtATOThersSpecExpenses are not in it, and the family grid's editors have no per-column limit. I am adding both expenses boxes to that table at 200. The grid's shared entry editor gets its length from the current column of tbQELFamilyComposition, set before the editors so that a refused paste is undone before it reaches the cell. txtMSWDNum leaves the table because the case number keeps its own rule.

This reworks what ToolRecords.BoxesHoldWhatTheirColumnsHold samples. Its txtATOtherSourceOfIncome row (OtherIncomeSource, 30) probably no longer fits what this test should pin. I am replacing it with txtATPIN, which maps to PHICPIN at 30, so the test still checks a 30-character record box. I still need to check where txtATOtherSourceOfIncome's own limit ends up. New tests should pin two things. The expenses boxes should save 200 characters to tbQELMonthlyExpenses. Household cells 1, 4, 5 and 7 should each take exactly their column's length.